The switch over body faults in FakeServer::State::Handle doesn't follow the project's formatting style. Simple case labels are spread over several lines, while the formatter collapses short cases onto one line. Reformat it so the file matches the formatter's output and stays consistent, with no change in behavior.

In FakeServer::State::Handle, the switch on fault->body_fault writes the kAsIs and kNotGzip cases across separate lines. The label sits on one line, any body assignment on the next, and break on its own line after that. The project's formatter probably allows short case labels on a single line, so running it produces a diff here. That adds noise to unrelated changes. I only collapse the two cases that fit: kAsIs with its bare break, and kNotGzip with its body assignment and break. kInvalidJson stays multi-line because its raw JSON literal is too long for one line. kTruncatedGzip keeps its braced block with local variables and a comment.

This is a whitespace-only change. Control flow, the bodies assigned, and every break stay exactly as they are, so no test has to change. The existing fault-injection tests should still pass as they do now. Other files in the project may need the same formatter pass, and that still needs a look.